A screen reader cannot tell the up and down arrow buttons of a counter apart from those of any other counter. They only announce "Up" and "Down" and never say what they change. On the random-terrain settings, a user cannot know whether an arrow changes the ◇ count or the ■ count. Each arrow should be spoken as raising or lowering the named quantity, so that the counters can be used without sight.

Right now the UpDown constructor creates its two arrow buttons through MakeArrow as local variables. It adds them to the layout and connects their clicked signals to step value_ by one, then drops the pointers. Since nothing keeps them, the owning window has no way to give the arrows a better accessible name later. The counter only learns what it counts once the window has built the caption beside it. I'll store the buttons as members up_ and down_ and create them in the initializer list. I'll also add a NameArrows method that takes the counted thing, such as "◇の数", and sets accessible names by adding "を増やす" and "を減らす" to it.

I prefer this to passing a name into the constructor, because the other callers can stay as they are. Arrows that are never named keep whatever MakeArrow gives them. The members must be declared before minimum_ in the header so the initializer order matches. AreaSelectWindow then calls NameArrows with kCountNames for each slot. A test should build that window and check that each UpDown's two tool buttons report the combined names for ◇ and ■. It should also check that clicking still moves the value by one.